On a machine with only one thread, large messages still run through the frame walk and the full technical check as two separate passes. Each record is fetched from memory twice, and during the check its cache lines arrive one after another. The work that runs the check ahead of time is only used when several threads are available, so a single-threaded run of a big, well-formed message takes longer than it needs to. Single-threaded checking of large messages should get faster, and the findings, their order and their record numbers must stay exactly as they are today.

Today `pruefeStufen` creates the `Vorauspruefung` only when `lohnt(size, anzahl, faeden)` holds, and that requires `faeden > 1`. Its worker threads take blocks of records in turn and run `pruefe` on each one, while `erzeugeMeldung` walks the frame on the calling thread. With one thread none of this happens. The walk names every record through a `Namensgeber` and reads only a few bytes of each. The usual technical check runs afterwards and reads every byte of every record, so by then most of the message has probably left the cache.

The fix I want does both jobs in one pass over memory on a single thread. `lohnt` loses its thread count, and the `Vorauspruefung` sets its block size from `faeden`. On one thread it keeps a single findings list, because the blocks arrive in order. `erzeugeMeldung` gets a pointer to the optional `Vorauspruefung` and calls `schritthalten(index)` after each record, so the pre-check can work through blocks the walk has just finished while they are still cached. An obvious alternative is to fold `pruefe` into the frame walk, since both name records the same way. I won't do that, because the walk has its own error path and its own `Meldung` building. Keeping the pre-check as a separate object means the multi-threaded path and the single-threaded path share `pruefeBlock`.

On top of that, I ask for the cache lines early. Before naming each record, the walk prefetches every 64-byte line of the record four records ahead. The memory system can then serve a whole record at once, instead of serving a line each time the check reaches it.

Some edge cases need care. The prefetch runs only when `satzStart + 4*SATZLAENGE + SATZLAENGE` fits inside the message, so it never points past the end. `voraus` is null whenever `lohnt` rejects the message: too few records for `SAETZE_FUER_FAEDEN`, a length that is not a whole number of records, or a count that doesn't match. In that case the walk must behave exactly as before. If the walk stops early on a finding, `pruefeStufen` already returns the list before using the pre-check, so leftover pre-check state doesn't matter. Records the pre-check cannot name or that throw make `pruefeBlock` return false, and the usual check then reports them.

Beyond this function, the declaration of `erzeugeMeldung` needs the new parameter and a note on what it tells `voraus`. The `Vorauspruefung` constructor and `arbeite` also have to follow the new block logic, but that work lives in its own file.

Tests should check that a large message with deliberate technical findings gives the same findings, in the same order and with the same record numbers, whether one thread or several are used. They should also cover a message just big enough for `lohnt`, so that the prefetch near the end stays in bounds. Finally, a message that `lohnt` rejects should still be checked correctly without a pre-check.